GetKelvoError only reports a rejected device handle. Every other failing call returns 0 or a null handle and leaves the error code unchanged. That stale value misleads callers. Each failing entry point should record its own cause, so a caller can tell a timeout from a too-small buffer from a missing sensor.

Right now this header has only RejectDevice, which writes qor::ErrInvalidDevice into Driver().port.lastError. Each wrapper returns its failure value bare, so after any other failure GetKelvoError still reports the last rejected handle, or whatever came before. The entry points return different failure values: int32_t 0 for most and a null HANDLE for the init calls. So I want one helper that records the cause and hands back the call's own failure result, which lets each return site stay a single expression. A template Fail taking the cause and a fallback does this. RejectDevice becomes a call to it with 0 and keeps working for existing callers.

The work spreads beyond this file. The error constants need defining beside ErrInvalidDevice. The core acquisition code has no Driver(), so it needs its own port-based helper. Every failure branch in the wrappers needs a specific cause. Nothing clears lastError on success, and I keep that behaviour. Tests should check that each failure path leaves its own code, for example a short buffer leaving ErrBufferTooSmall and a non-zero capture status leaving ErrNoImageYet. They should also check that a success leaves the previous code in place.